In ShowDataMove, the grid restores its editor after a data move with a one-off local struct whose destructor does the work. The same hand-rolled cleanup pattern is repeated across the grid code, which makes it noisy and easy to get wrong. The grid should use one shared scope-exit idiom instead, with unchanged behaviour.

ShowDataMove hides the editor when Distance is nonzero. A local ShowAgain struct holds a grid pointer, and its destructor calls ShowEditor if gdoAlwaysShowEditorEh is in the options. That destructor runs on every exit from the block: the Invalidate branch, the scroll branch, and an exception. The struct works, but it is boilerplate. Other grid files use the same shape in DoubleClickMessage, RebuildGridLayout, MouseUp and EndLayout. So I will switch them all to TScopeExit from platform/rtl/scope_exit.h, which takes a lambda.

Inside the lambda I can read options_ directly instead of calling grid->Options(). This assumes Options() simply returns options_, which I still need to confirm. The capture is just this, and the guard is declared in the same place, so the editor still reappears only after the invalidate or scroll work is done. A test should move the data by a distance of zero, by a small nonzero distance, and by more than VisibleDataRowCount(). It should check that with gdoAlwaysShowEditorEh set the editor ends up shown after each nonzero move, including when the body throws, and that without the flag it stays hidden.